Today a run writes its undo journal straight under the journal's own name. If a run dies partway through that write, the next run finds a partial journal and deletes it. It also deletes any other file that happens to start with the journal's magic bytes, even if it is someone else's. A journal can also grow past the size a later run can read back whole. Devices such as /dev/null or NUL are treated as ordinary files. Wanted: a file under the journal name is only ever a whole journal; anything else is left alone and refused. Oversized journals and non-regular files are reported clearly.

Right now `write_journal` opens the journal name with "wb", writes the head, the kept header, the undo bytes and the checksum, then closes. If any step after the open fails, it removes the file. On the recovery side, `recover_output` reads the whole journal and compares up to four leading bytes with `magic`, calling the file foreign if they differ. If the magic matches but `decode` fails, it calls `drop`, on the theory that a journal written only in part means its run changed nothing. That theory is what I distrust. A crash mid-write leaves a file indistinguishable from a foreign file that merely begins with those bytes, and we delete it. Recovery can't tell "ours, torn" from "not ours" because the name is claimed before the content is whole.

So I'll make the name mean wholeness. The journal is written under a scratch name from a new `journal_scratch` (the name plus ".tmp") using `create_file`. Only after write and close succeed is it renamed onto the journal's name with `rename_file`. If the rename fails, I remove the scratch and report a "rename" failure against the journal name; if writing fails, I report against the scratch. Before creating, I remove any leftover scratch from an earlier crash, tolerating only a no-such-file error. With that guarantee, recovery simplifies: anything that fails `decode` is `journal_foreign` and is left in place, and the output is refused too, since a commit would need that name. The separate magic-prefix check goes away, because `decode` already covers it. I considered keeping the torn-journal deletion as a fallback, but once partial journals can't appear under the name, deleting on a failed decode only ever destroys someone else's data.

To report errors properly I need `remove_file` to return the error number instead of a bool with an out-parameter. I'll use `no_such_file` to test for absence. `drop` passes the error through to `failure`, and `put_back` treats success or a missing file as fine when undoing a created data file. The file-layer test's use of `remove_file` changes to match.

A second gap is size. The length field is a 32-bit cast of the sum, and `read_all` at recovery can only take files up to `max_file_bytes`. A journal bigger than that could be written but never read back, so its run could never be undone. I'll compute the total in 64 bits first and refuse with `Code::journal_large` when it exceeds `max_file_bytes`, before touching any file.

Third, devices. Opening /dev/null or NUL succeeds, but reading gives nothing or may block. The file layer now reports such paths as irregular, so `read_all` maps `Got::irregular` to `Code::not_regular`. `data_state` checks `o.irregular` before anything else and reports the same, rather than treating the device as a missing or empty data file. The output code's open paths get the same treatment.

Tests should pin down several things. A file under the journal name that fails `decode`, including one with valid magic but a bad checksum, is refused as foreign and still exists afterwards. A stale scratch file is replaced and the journal still appears under its name. An oversized journal is refused with `journal_large` and no file is left behind. Device names are reported as not regular rather than read. The scratch should not survive a successful write or a failed one.